The parameter dialog tests are hard to read and fragile. They look up strings by raw numeric ids, such as the one for the "unknown" data type, so a reader cannot tell which text is meant and renumbering breaks the tests silently. They count beeps by reading a global counter before and after an action, which is awkward and can pick up beeps from elsewhere. The suite also exposes a hand-written run function that some outer driver must call, instead of being a test program of its own. Named ids, scoped beep counting and a standalone executable are wanted, matching the other parameter test suites.

In ParameterDialogTest, formCarriesItsNamesTextsAndIds checks that the type combo does not offer the unknown type by calling LookupTStr(857262438). Nothing in that number says what the string is, and the same id turns up in the combo box tests. The host header StringIds.h has a named constant, Zel::Strings::DataTypeUnknown, so I include it and use that name. The check itself does not change: the type combo still must not list that text, and it must still offer DT_BOOLEAN.

pasteAndClear takes a snapshot with BeepCount() and later compares against that snapshot plus one. The arithmetic only works if the global counter isn't touched anywhere in between, and it makes every assertion relative to a local baseline. ZelTest::ModalScript, from tests/support/ModalScript.h, which the file already includes, can count beeps that happen while it is alive. Constructing one just before the empty-clipboard paste lets me assert Beeps() == 1 directly. After the second paste, which returns a real diff, the count still has to be 1. That keeps the meaning: an empty answer beeps once, and a successful paste adds nothing. I have to create the counter after clipboard()->clear() and before the click, so that only the paste path is measured.

The file ends with RunParameterDialogTests, which builds the test object and calls QTest::qExec. That only makes sense if some aggregate main calls it. The combo box and list integration suites are moving to QTEST_MAIN, so this one does too and becomes its own executable. That means the build setup probably needs a separate test target, and whatever driver used to call RunParameterDialogTests has to drop that call. I still need to check both. The moc include stays at the end of the file.

To verify, formCarriesItsNamesTextsAndIds should pass exactly as before with the named id. pasteAndClear should see exactly one beep, from the empty clipboard, and no extra beep from the successful paste. The suite should also run as a standalone binary.